Right now a caller of the script-to-HTML report conversion can only collect its messages into a vector of lines or let them go to standard error. Callers want to send each message line wherever they choose while it is produced, for example to their own output handling. The vector form must keep working as it does now.

Today the public convertReportToHtml takes a std::vector<std::string>* lines. If it is non-null, I install a lambda on the single static ReportHost that pushes each text into it. If it is null, I leave whatever handler is already installed, which is probably standard error. After the run I reset the handler to printToStandardError. The report commands are moving their conversion into a shared helper, and that helper probably needs to route messages itself, so I want an overload that takes a const MessageOutput& and hands it straight to setMessageOutput.

I make the MessageOutput overload the real one and turn the vector version into a thin wrapper. For a null vector, the wrapper passes MessageOutput(&printToStandardError). For a non-null vector, it passes the push_back lambda. A null vector no longer relies on the previous handler. Instead it names standard error explicitly, which is what it effectively got before, since each call resets the handler afterwards. The header gains the declaration, with frameset still defaulting to nullptr.

A test should check four things: a custom output receives the message lines, the vector form still collects the same lines, the null form writes to stderr, and the handler is restored to printToStandardError after a call.